The element page's tree gives no sign of which elements the edited skin has changed from the default skin. A user has to open each element one by one to find what is customised. Every element that differs from the default should be shown in bold, and so should every group that has such an element under it. The marks should stay current after each edit and whenever the page is shown.

Today the tree only classifies items. `elementKindOf` walks an item's parent and grandparent texts to get an `ElementKind`, and a group (an item with children) gives None. Nothing compares an element against the default skin. `ElementEdits.h` probably already offers `elementEntry` and `elementDiffersFromDefault`; the page's new context menu uses them to enable "back to default", so I can reuse the same test here rather than write a second one. I'll add `markChangedElements` for the whole tree, built on a recursive helper. A leaf is marked when it has an entry and that entry differs from the default. A group is marked when any child is marked. I write `markChanged(child) || changed` so the recursion still reaches every child after one is found, and no branch keeps a stale bold font. Leaves with no entry end up unmarked. I only change the font when the bold state actually changes, which avoids needless item updates.

The page has to call this function after edits and on show, because the model may have changed elsewhere. The header needs a forward declaration of `SkinModel`. The lookup runs after every edit, so a benchmark over the element table should cover a whole opened skin and an empty new skin. A test should check three cases: a changed leaf and its ancestors turn bold; an untouched sibling stays normal; and a group goes back to normal weight once nothing under it differs.